Two things go wrong for people deploying the setup unattended. First, when the setup runs out of memory, it shows the error box and then exits with 0. A deployment tool reads that as a successful installation. An unattended run should exit with a distinct failure code instead, while a wizard run keeps ending with 0. Second, the uninstaller finishes its work from a temporary copy after the original has ended. A setup started in that window is refused as "another instance". It should wait for the uninstaller to finish and then carry on.

Today `RunSetup` stores the instance and reads the command line. It opens the run log, sets up the `finish` rule (an unattended run reports its code, a wizard run reports 0) and checks the system. It then creates the named mutex `product::kSetupMutex`. If `GetLastError` says it already exists, the setup refuses with `kExitAnotherSetup`. When it offers the installed version, it detaches the mutex so the mutex lives until the process ends. The out-of-memory handling sits in `WinMain`. That code catches `int` (from the text type) and `std::bad_alloc`, shows "Not enough memory…" and returns 0 whatever the mode was.

The exit code problem comes from where the catch sits. `WinMain` never learns whether the run was unattended, so it can only return 0. I'll move the try/catch into `RunSetup` and put the rest of the body into a helper in an anonymous namespace that takes the parsed request. `RunSetup` keeps a `mode` variable that starts as Wizard and is updated once `InterpretCommandLine` returns. After a catch it shows the same message and returns 0 for a wizard run, or a new out-of-memory exit code otherwise. That makes `WinMain` a plain call, and it no longer needs `<new>` or the message box header; this file gains `<new>`. One edge case: if reading the command line itself throws, `mode` is still Wizard and the run ends with 0. No mode is known at that point, so this is the best available answer.

For the uninstaller window, I'll use a shared lock helper from `integration/installation_lock.h` instead of calling `CreateMutexA` directly here. The uninstaller now takes the same lock as every setup and hands it to its temporary copy. If the setup and uninstaller each build their own mutex call, they could drift on the name or on how waiting works. With the helper, the setup gets back a result with a `refused` flag and the handle. It waits up to `kUninstallerWaitMs` and calls a callback that logs "waiting for the uninstaller to finish". The run log is opened before the lock is taken, so that line lands in the log. The offer-installed-version path now detaches the handle inside the result.

I should check a few things. Whether a plain second setup still gets refused quickly, or also waits, depends on the helper; that needs a look. If the uninstaller copy holds the lock longer than the wait, the run should fall through to the same "Another instance" refusal and `kExitAnotherSetup`. If memory runs out before `AnswerMessagesUnattended` has been called, the message box would probably block an unattended run. Later failures go through the unattended message handling, probably.

Tests should pin down four things. First, an unattended run with a forced allocation failure exits with the out-of-memory code, and a wizard run still exits with 0. Second, a second setup holding the lock still gives `kExitAnotherSetup`. Third, a lock held by a finishing uninstaller and released within the wait lets the setup proceed and writes the waiting line to the log. Fourth, a lock held beyond the wait ends in refusal.